Fuzzing turned up a filter-rule record in which a field value ends in "_vbNullChar", so it runs straight into the separator after it. How such a record is read is not pinned down by any test. The reading should be fixed and covered, and it should be documented that saving this rule back cannot reproduce the same bytes.

The rule class reads a stored record with FilterRegel::aus and writes it with gespeichert. The existing tests check the round trip for ordinary records. The fuzz sample breaks that round trip. A field whose text ends in "_vbNullChar" merges with the separator that follows, so the format cannot represent the value unambiguously. The reader still makes a definite choice: anfang becomes "<", anfangErsetzen becomes "1_vbNullChar", and code stays false. I want those results fixed by a test. Trying to make the format escape the sequence would change the stored layout for existing data, so I accept the asymmetry and document it in the test comment.

The test loads the sample from the texttools fixtures and first checks that the bytes are not empty, so a missing file fails clearly. It then checks the three field values. Finally it asserts that the written form contains more than six kNul characters. That shows the trailing text turns into extra separators instead of being dropped, and it deliberately does not compare against the original input. The fixture file filterregel-trenner-im-feld.bin still has to be added.